The rock bolt steel page shows its shear and tensile verdicts by its own rule, taking the stress and allowable strings and checking whether either rests on an entry not given. The results pages, the summary and the other check pages judge the same comparisons in another way, so the two can disagree. A user can then see "OK" on the page while the results say the check was not made, or the reverse. Each verdict on this page should match what the results report for the same comparison. A check that is not made should show as not made, in red.

Right now `ShowVerdict` takes the stress and allowable text, clears the label through `ShowWorkedText` when either passes `RestsOnEntryNotGiven`, and otherwise prints `StressVerdict`, red only for `kVerdictOut`. That is a second copy of the judgement. The results side has moved to `ComparisonVerdict` keyed by section title and index, and `RockShearHolds` and `RockTensileHolds` now read `kSectionRockSteel` comparisons 0 and 1. So the page and the results can drift apart. For example, a stress that is not a number is not caught by the rests-on-entry test here, but the results probably treat it as not made.

I'll make `ShowVerdict` take only the label and the comparison index and ask `ComparisonVerdict(kSectionRockSteel, i)`. `Verdict::NotMade` shows the not-made text through `ShowWorkedText` with the flag set and is coloured red. `Holds` prints `kVerdictOk` in black. `Fails` prints `kVerdictOut` in red. I could keep the string arguments and add a check on top, but that keeps two rules alive, which is the problem itself. The anchor bar page is getting the same treatment, so this keeps the pages consistent. `MarkVerdicts` passes 0 for Label25 (τ) and 1 for Label26 (σ). I still need to confirm that the section's comparison order really is shear then tensile. `ComparisonVerdict` returns NotMade for an index that is out of range.

Tests should pin down three cases. An allowable left empty gives the not-made text in red on both labels. Stresses within their allowables show OK in black. A stress over its allowable shows the out text in red, and `RockShearHolds` / `RockTensileHolds` agree with the label in each case.